The reflection header currently carries concerns that don't belong to it, such as property text conversion. The JSON unit also exposes its record-to-JSON-value helper as if it were public API. The reflection layer should describe types and know nothing of JSON or text forms. The JSON converter should expose only its real entry points, so each unit's surface stays small and honest.

Right now RecordToJsonValue is defined after the anonymous namespace closes, so it has external linkage. FieldToJson sits inside that namespace and calls it for struct-typed properties, and it can only do that through a declaration made earlier, probably the one in the JSON header. Nothing outside this unit should need the raw Json value. I'll move the definition into the anonymous namespace right after FieldToJson. Because the two functions are mutually recursive over nested structs, I also need a forward declaration ahead of FieldToJson. Its body stays the same: it walks type.Properties in order and calls property.Get(record). A property with no Struct still yields an empty object.

The public declaration in the header, if it exists, has to go, or the call could become ambiguous. Any outside callers still need a look and should move to WriteJsonCompact or its siblings. Separately, PropertyToText and PropertyFromText leave the reflection header for their own header, so files that use them include it. A test should pin down that nested records serialize exactly as before through the public write functions.